Several lines in the sources and tests run past the width the rest of the project keeps to. Long test-table entries in the buttons test, the helper signature for building an action condition, and similar spots in the overflow, shapes and every-tag tests and the colour/transform header are hard to read in side-by-side views and reviews. All of them should be rewrapped to the narrower width in one consistent style, with behaviour and expected bytes left exactly as they are.

The buttons test has a `condition` helper whose declaration is a single long line. Some table rows also put the description, the builder and the whole `concat({...})` expected-bytes expression on one line, for example the "type 1 gives 00 01" row and the second `hex(...)` in the two-conditions row. Neighbouring rows already break before `concat`, so the file mixes two styles. The same happens in the overflow test's lambdas, the shapes test, the every-tag builder, and the `FColor` and `FCXFormWAlpha` declarations in the header.

I want the formatter's output, at the narrower limit, to be the committed form everywhere, not a hand-wrap of a few lines. That means rewrapping every affected file in the same pass so they all agree. In practice the second parameter of `condition` aligns under the first. Rows too long to fit move their expected bytes onto a continuation line. A `concat` argument list that is still too long breaks after `record`. Trailing comments on the first two `FColor` declarations in the header realign to one column once a declaration shrinks, while the RGBA constructor's comment keeps its own column. The probable cause is the project's formatter setting, which I'll check and keep in step, so a later format run doesn't undo any of this.

This touches whitespace and line breaks only. No hex string, argument or expected message may change. The existing tests are the check: the buttons, shapes and overflow tests and the every-tag build should pass unchanged with identical bytes. A formatter run in check mode should also report nothing left to fix.